The station's production figures have no single owner. The day and month counts, the cancelled count, the last clock time and its text, the time of the last counter load, the hourly table and the ticket's done/pending counts are all open fields on the shared station context, and several parts of the program read and bump them directly. A counted write-off is assembled by hand at each call site. I want the production monitor to own these figures, with every other part going through it, so the counting rules live in one place and cannot drift apart.

Right now ProductionMonitor is mostly a loader. ClockTick writes LastClockTime and LastClockTimeText into m_ctx. loadCounters reads the clock from m_ctx, writes DayCount, MonthCount and MonthCancelledCount back into it, and refills m_ctx.cdsProdHora. RefreshCountersIfDue compares against m_ctx.LastCounterRefresh. The monitor's AddHourlyWriteOff only adds a row to the hourly table. The store-and-forward code then raises m_ctx.DayCount itself after calling it. SectorRecords zeroes and fills m_ctx.CountDone and CountPending. The figures belong to the monitor, but the context holds them, so any holder of the context can change them.

The fix is to move them. The monitor gets private DayCount, MonthCount, MonthCancelledCount, LastClockTime, LastClockTimeText, LastCounterRefresh, CountDone and CountPending, plus read-only accessors. cdsProdHora becomes a public member of the monitor, because the grid still binds to it. I could leave the fields on the context and add a few helpers, but that keeps the open writes possible, and the split write-off count is exactly the kind of thing that drifts. So I replace AddHourlyWriteOff with CountWriteOff, which adds the hourly row and bumps both the day and the month in one call. Inside the monitor, the namespace-level vek::AddHourlyWriteOff can then be called unqualified, since no member of that name hides it any more.

ClockTick splits so the time can be set from outside. It still does nothing before m_ctx.configured and otherwise passes ReadServerTime() to a new setClockTime. That function stores the time, formats "hh:nn:ss" and refreshes the header with CODESTEIRA. A new ClearCounters empties the hourly table and zeroes DayCount and MonthCount as the start-up's first step. It leaves MonthCancelledCount alone; that is worth a look, though loadCounters assigns it on the next load anyway. setTicketCount and ticketCountText ("done/total", with total being done plus pending) take over the ticket figures that edTotEtiq shows.

Edge cases. LastCounterRefresh starts at 0, meaning never, so the first RefreshCountersIfDue after configuration reloads right away; the previous context field's starting value still needs checking so this does not change behaviour. CountSettledWriteOffs keeps its rules: a settled write-off adds to the day and the grid only when its date matches the clock's date, and to the month only when the year and month match. It now reads the monitor's own clock. A scan that counts nothing keeps showing the last figures until the next setTicketCount.

Other code has to follow. SectorRecords takes the monitor in its constructor and collects done and pending in locals before one setTicketCount. StoreAndForward uses m_monitor.lastClockTime() as the fallback time for in-doubt entries and calls the monitor instead of touching the counters. The fields come off StationContext. Whatever wires the grid to ctx.cdsProdHora, and any other reader of the old fields such as the form or the start-up sequence, has to move to the monitor too, which needs a search. While in StoreAndForward I also swap its local trimmed for the shared withoutTrailingBlanks.

Tests should check these points. CountWriteOff raises the day and the month by one each and adds an hourly entry. CountSettledWriteOffs counts a write-off from yesterday in the month but not the day or the grid, and one from last month in none of them. ClearCounters leaves zero counts and an empty grid. setClockTime updates lastClockTimeText. ticketCountText gives "3/5" for three done and two pending. ClockTick changes nothing while the station is unconfigured.